Test code that builds measurement runs from TestPoint lists repeats the same TestPoint-to-MESSUNG conversion loop in more than one place, at least in the chart painter fixture's SetPoints and in a RunOf helper. Keep one shared conversion so the copies can't drift apart when fields change.

Right now SetPoints in the chart painter test fixture builds a std::vector<MESSUNG> by hand. It copies station, value and speed from each TestPoint, moves the vector into doc.Run().AssignPoints, and then calls SelectWholeRun. Another test file's RunOf does exactly the same copy before assigning to a fresh CMessFahrtDaten. If MESSUNG or TestPoint gains a field, someone has to remember to update every copy. I'll lift the loop into a free inline function at namespace level next to TestPoint, so that any file including this header can use it. I'm choosing this over a fixture member because RunOf is not part of the fixture.

Behaviour should not change. The same three fields are copied in the same order, and a default speed of -1.0 still passes through. An empty list still gives an empty vector. SetPoints still moves the result in, since the return value is an rvalue, and RunOf now passes a temporary too. The existing tests that already use SetPoints and RunOf should still pass without edits, and that is the real check here.